Two reviewer paths, fetching review markup and rendering a review as HTML, each repeat the same raw POST to /api/public/markup/export and collect the reply by hand. Keep both behaving and wording their errors exactly as now, but stop the duplication so the export call is maintained in one place.

Today GetMarkupFromServer and RenderAsHTML each build a string, wrap it in a string writer, call base_->RawPOST against /api/public/markup/export with engine::ExportRequestBody, and read the body back through a memory reader. They differ only in how they word a failure. The first uses FatalErrorf("Cannot export markup %v") and the second Errorf("cannot export review %w"). I'll add a private const member on Reviewer that takes the context and an engine::PubExportRequest and returns Result<std::string>. It passes the transport's error up unwrapped through RV_TRY, so each caller keeps its own wording and wrapping. That is why it returns the error as-is and does not format it. The header then needs engine/markup_requests.h for the request type.

The helper uses base_, so it needs a server connection, and I'll note that in its comment. In RenderAsHTML the body is now a Result<std::string>, so the memory reader must take *body. A test should check that both callers still parse an exported reply and that a failed POST still comes out with the same message prefixes.